The commands class keeps its own copy of the preset browser's tree level numbers (second level 7, first level 8). Preset stepping should use the presets library's own definition of the level it counts in, so that the two cannot drift apart.

Right now the class declares kNiveauArbre2 = 7 and kNiveauArbre1 = 8, with a comment saying they mirror how the library names its levels. CCommandesViv3::PasPreset passes kNiveauArbre2 to RetourneNombrePreset along with the current s and t to learn how many presets to step through. That makes the class a second source of truth. If the library renumbers its levels, the count silently comes from the wrong level, and stepping wraps or stops in the wrong place.

I want to drop both constants and take the level from the presets side: include presets/GroupesPresets.h and pass kNiveauBas in PasPreset. I still need to confirm that kNiveauBas names the same level that 7 did here. I also need to grep for other uses of kNiveauArbre1 and kNiveauArbre2, because deleting them breaks any caller I miss. The early return for n <= 0 and the bounds check on p do not change. A test should pin that stepping inside a group walks exactly the presets RetourneNombrePreset reports for that group, and that an empty group does nothing.